The journey tests need to find and wait for a visible top-level window of a given type, such as the export sheet as well as the file panel. Today each fixture writes its own copy of the same scan-and-wait loop. That duplication should go, so a new test can wait on any window kind without yet another copy.

The fixture's sheet() walks QApplication::topLevelWidgets(), returns the first visible SheetDialog, and awaitSheet() pumps the event loop until sheet() is non-null. The shared test helpers already have the same pair for QFileDialog, shownPanel() and awaitPanel(), and they differ only in the type passed to qobject_cast. Now the restore-after-move journey has to press EXPORT and await the sheet from a fixture that probably lacks these members. I don't want a third copy. I'll make the shared helpers templates, shownWindow<T> and awaitWindow<T>, keep shownPanel/awaitPanel as thin wrappers so existing callers stay untouched, and reduce sheet()/awaitSheet() here to one-line forwards.

The rules stay as they are: qobject_cast needs T to be a QObject type with Q_OBJECT, only visible windows count, the first match wins, and a null result means nothing appeared. The batch export journey should keep finding its sheet as before, and the new journey should get a non-null sheet after pressing EXPORT.